Several test files each carry their own loop over the capturing logger's records to count log lines that match a piece of text, and each matches a little differently (substring, prefix, exact text). The captured-log helper should be able to answer this count directly, so every test counts the same way and the copy-pasted helpers go away.

In this file, the channel-writing tests count "the peer is not reading" lines with a local notReadingLines, which walks logger.records() and adds one for each record whose text contains the phrase. The burst test expects 0 and the non-reading-peer test expects 1. Other suites repeat the same idea: a prefix-matching countLines for the stream-zero drop line, and inline loops or lambdas that compare the whole text with "[RTMPMsg Interpreter]: Message sink not found". I want one method on CapturingLogger, countContaining, and I want every call site to use it.

Here the substring check moves over unchanged, so these two assertions keep their exact meaning. At the other call sites, prefix and exact matching become substring matching. That is looser, and it would miscount only if some other log line embedded the same phrase. Those phrases are specific enough that this is probably not a risk, but the expected counts there still need to hold. While I'm touching the scripted stream tests, the repeated "hear stream 1 and answer 1.0" lambda can become a shared helper that lives beside ScriptedStreams. The existing expectations (0 and 1 here, and the per-case counts elsewhere) are what pin the behaviour down.